The folder lists (Dir1, Dir2) show a flat list: an ".." row above the subfolders, with nothing to show where the current folder sits. They should look like the old VB folder list instead. Each folder from the root down should be indented by its depth, with the current folder selected at the top. Folder drag-and-drop onto the lists and the path boxes goes away.

Right now FolderListWidget::ShowRows uses an up icon for the ".." row and a folder icon for the others. It gives a tooltip only to rows that are not up, and puts the current row on row 0 without selecting it. The widget also accepts drops, checks them through DroppedPath from path_edit.hpp, and emits PathDropped. To draw a tree I'll store each row's depth in a user data role. A small QStyledItemDelegate will shift the paint rect right by a fixed indent per level. I'm not using a QTreeWidget because the window still gives me a flat list of rows. The open-folder icon goes on the current folder and its ancestors, and the plain folder icon on the rows below it. I track that with a "below" flag that turns on at r.current.

With drops gone I can remove the drag and drop overrides and the PathDropped signal here, and also remove PathEdit's drop handling and DroppedPath. Any connections to PathDropped probably need to be cleaned up too. ShowRows returns early when there are no rows. Otherwise it selects the current row and scrolls it to the top. The tests should check the rows from the selected one down. They also probably need new expectations for the folder lists.